The test file closes and reopens its anonymous namespace between test groups, for instance between the CrfReader tests and the CmfReader configuration test, and again before the An8Figure tests. These repeated closings and reopenings are noise with no purpose. The tests should sit in one continuous anonymous namespace, with no change to any test's behaviour.

Right now the file ends an anonymous namespace after the CrfReader NumberAndNameFromTheFileName test and opens a new one before the CmfReader ConfigurationLoadsOurSetAndKeepsToItsFolder fixture test. It does the same again before An8Figure DefaultSkeletonAndBrokenHierarchies. Every anonymous namespace in one translation unit is the same namespace, so these breaks do nothing. They probably come from test groups being pasted in one after another. They make the file look as if each block needs its own isolated scope, which it does not.

I will remove the two close-and-reopen pairs at these points and leave the blank lines that separate the tests. Since the helpers and tests already share one namespace, no names or linkage change, so no test body needs touching. The other thing to check is that the outer namespace still opens once near the top and closes once at the end, so the braces balance. The check that matters is that the file still compiles and every test registers and passes as before.